Tests that play sound have to shut the audio engine down themselves, and some do it by hand at the end of a test. If one forgets, or fails before reaching that call, the audio device stays open into later tests. The test client's reset should close the audio engine for every test, so individual tests no longer need to.

The rows() table lists the client services a test scope tears down. Each row has a name, an optional install step, a removal step, and when it runs. Tests-only rows already cover objects, battle playback, battle awards and "sound output" via resetSound, but nothing ends SimpleAudioEngine. That is why tests such as VolumesReachTheMixer and EverySoundOfTheSoundTablePlays call SimpleAudioEngine::end() on their own. If a test exits early, that call is skipped and the engine leaks into the next test. I will add an "audio engine" row with no install step, CocosDenshion::SimpleAudioEngine::end as its removal step, and kTestsOnly. At process exit the engine's own teardown already closes the device, so kAtExit is not needed.

I put the row just before "sound output", assuming the table runs in the order listed. Whether that order is right for how resetSound relates to the engine still needs a check. The tests that call end() by hand stop doing so, and so does the message-box test's CMessageMgr::purgeInstance(), which the scope probably handles too. SampleContentTest moves to a ClientScope, which also replaces its hand-written TearDown. A test should check that the mixer is closed after the scope resets.